The same few message-building chores are hand-written in several places. One is formatting an address as hex, another is joining names into a readable list, and a third is catching a ModuleFault to rethrow it with a prefix naming what was being read. There is also a LoadedModule::serve that appears to be no longer wanted. I want each chore done one way everywhere, with the error messages unchanged, so the wording stays consistent and dead code goes away.

In the LoadedModule constructor, the reading lambda wraps each read in a try/catch. It rethrows a ModuleFault as "the module " + path() + ", " + what + ": " + fault.what(). readGauge's through lambda does the same with its own prefix. HostServices and gauge_info each keep a private hex, and RecordReader formats the address inline with snprintf. slotList and PanelSession::start each build their own joined lists. I'll put these into a shared support/message_parts.h with hex, listed and a namingFailures<Fault>(prefix, read) helper. Every caller then includes that header and drops its own copy, and the message text has to come out identical. One catch is that gauge_info's hex takes a digits width, so the shared one has to keep that.

serve is also going from this file and from the class declaration. That is only right if nothing calls it any more, and I still need to check the callers. A test should check that a fault reading ImportTable still gives the same prefixed message, and that a module with several gauges still gives the same message and the full list of known gauges when the placed gauge name is wrong.